In the XML screening test, the case showing that 256 levels of nesting is accepted sits at the end of the table, far from the 257-level case that is refused. The depth limit should read as one boundary, with the accepted and refused sides next to each other.

The test builds a table of cases, each with a name, the input bytes and the expected screening result. It runs every entry through kw::ScreenXml and checks it with EXPECT_EQ, naming the case on failure. Each entry is checked on its own, so their order has no effect on the outcome. That order is what makes the table hard to read. "257 levels" (Nested(256), expected deep) comes right after the encoding cases, but "256 levels" (Nested(255), expected fine) comes near the end, after the 100000-level case. A reader checking the limit has to find two entries that are apart.

I am moving the 256-level case onto the same line as the 257-level case so the pair reads as one bound. The two entries stay unchanged, so the test still pins down that 256 levels is fine and 257 is refused. The UTF-16 and 100000-level cases stay as they are. I considered a separate boundary test, but it would only repeat these entries.